A wandering boss that runs onto captured ground sometimes gets stuck at the edge of that ground. It keeps snapping back and flipping its heading but never gets going again. It should turn back from captured territory and keep wandering over open ground.

In Boss::StepWander, when the boss's cell is kCaptured, the code resets x_ and y_ to trailX_[0] and trailY_[0] and adds 180 to the heading. The trouble is that the newest trail point may itself lie on the captured cell. If it does, the boss goes back there every step, lands on captured ground again, and turns back again, so it is held in place. Adding more to the heading or nudging the position would not fix this, because the position it returns to is already bad. The fix is to walk the trail from index 0 up to kTrail and take the first point whose cell is not captured. If every trail point is captured, the position stays where it is and only the heading flips, which is no worse than today.

I'll add a test that fills the field from x = 215 to the right edge with captured cells. It places the boss at (400, 300) with heading 90 and runs it for a while. It then records the position, runs further, and checks two things: that X stays below 432, and that the boss has moved more than 40 units, so it is still moving.